Today the solver can only write a JSON fit report after a successful run, so checking control-point residuals means reading numbers. Users want an optional SVG residual plot, written via a new `--plot` path, so they can see the fit quality at a glance. If the plot cannot be written, the run should fail.

Right now RunGeoAnchorSolve sets options.quality only when report_path is non-empty. After WriteTransformResult, it returns early unless a report is wanted, then computes the VerticalLift and returns WriteFitReport's status. So the quality figures exist only for the report. A plot needs the same figures, which means the quality condition has to cover either output. I add plot_path to RunInputs, with "" meaning no plot, and have main fill it from a new plot flag. The early return then keys off options.quality rather than report_path, so the gate stays the same for both outputs.

Each output is written only if its own path is set. I write the report first and then the plot, and a failure in either turns into -1. That matches the header comment, which I am updating to say that a run unable to write them fails. The plot reuses ReportWarnings(fit, vertical), so the report and the plot flag the same problems. This probably needs a look to check that its signature fits. Tests should pin down several cases: only a plot path still computes quality and writes the SVG; neither path skips the quality work; an unwritable plot path gives -1 even when the report succeeds; and a failed transform write still returns its status before either output.